On a machine with neither an ALSA sequencer nor a running JACK server, the editor floods the terminal with noise. The ALSA library, RtMidi and the JACK client library all print their own errors, several lines each, and this repeats for every MIDI port the editor lists or opens. What users should see instead is one plain line saying that no ALSA sequencer and no JACK server were found and that MIDI ports stay off. Nothing from the libraries should get through. Today the real situation is hard to spot among library chatter.

Today the system transport factory first tries RtMidi's ALSA backend whenever the API is AlsaThenJack. RtMidi throws when the sequencer is missing, and the ALSA library prints several lines before we get a chance to install any error callback. The factory then falls back to JACK. MidiPortJackClient::Open calls jack_client_open with JackNoStartServer, and libjack writes its own errors while doing so. After that, Open prints its own "no JACK server for '...'" line. All of this happens again for every input and output port.

I can't silence ALSA through a callback, because it prints before one can be set. So I'll check access on /dev/snd/seq for read and write, and skip ALSA entirely when that fails. For JACK, I'll route the library's error and info output through our own functions, set once with call_once. A thread-local flag drops the errors while a client is being opened. Errors outside opening still come through, prefixed as ours. Open stops printing, and its header comment changes to say the caller reports the failure. The factory then prints a single process-wide message, guarded by an atomic flag, and the wording depends on whether the API is AlsaThenJack. I prefer this to suppressing output per port, because each port would otherwise say it again.

For the test, I'll run the host with JACK_DEFAULT_SERVER set to a name nobody runs, made unique with the pid, so that no real JACK server answers. RunHost therefore needs an extra environment argument. The test skips if /dev/snd/seq exists. It should check that the exit code is 0, that the message appears exactly once, and that none of the library markers appear: "ALSA lib", "MidiInAlsa", "MidiOutAlsa", "jack server", "Cannot connect" and "JackShm".